Every date picker and date/time text in the app hard-codes its own "dd/MM/yyyy" or "HH:mm" format string, scattered across many forms. The display format should be defined once and shared, so all screens stay consistent and a change to the format is made in one place.

In FrmPrintEmprestimo the two QDateEdit widgets, DtFrom and DtTo, set their display format from a literal "dd/MM/yyyy" inside the loop that also turns on the calendar popup. The same literal shows up in many other forms: the employee editor, attendance editor and viewer, feria editor, select-date dialogs and family box. One schedule delegate even keeps its own DateFormat constant. A leave helper formats "dd/MM/yyyy HH:mm" by hand. If one copy drifts, screens disagree.

I am adding a shared WallClock header and pointing every date picker at WallClock::dateFormat(), at timeFormat() where a QTimeEdit is involved, and the formatted texts at shownDate() and shownDateTime(). A constant per file would keep the duplication. In this file I only include the header and swap the literal, so the calendar popup and the rest of the setup stay as they are. A test should check that DtFrom and DtTo report the shared format, and that it still reads as day/month/year.